The command-line parsing and lenient text-to-number helpers sit in the core module. They are general text utilities, though, not melody or analysis logic. The tools that use them, tunecmp and tunestat, should pick them up from a module devoted to text handling. The tools' behaviour must stay the same. Keeping these utilities apart from core makes the layering clearer and lets other tools reuse them without pulling in core.

This file is tunecmp's settings reader. It builds a `core::CommandLine` from the argument words and `kOptionTable`. `readListArg` takes a `const core::CommandLine&`, and the positional-count check uses `core::CommandLine::kPositional`. The utilities now live under a `text` namespace with headers under `text/`, so every one of these qualifications has to become `text::`. Adding `namespace core = text` aliases would hide the move and leave stale names around, so I'm changing the names themselves.

The options header also needs its include switched to `text/command_line.h`. The table element type becomes `text::OptionSpec`, and the static_assert calls `text::optionTableIsConsistent`. tunestat needs the same edits, plus `text::parseIntLenient` for the quantization level and the `text/text_parse.h` include. It probably makes sense to grep the project for leftover `core::CommandLine`, `core::OptionSpec` and `core/command_line.h` uses, and to check the build files so the text sources get compiled and linked. Nothing about parsing should change. Existing tests for option handling should still pass, including the usage failures and the three-positional case, and a compile is the main check for the renames.